Splitting "key=value" words and reading "true"/"false" is hand-written again and again across the scenario commands, the device and calendar options and the web server's scenario-word quoting, and each copy checks edge cases a little differently. These words should parse one consistent way everywhere.

In this file, scenarioWord returns a word unchanged if it is non-empty and has no space or tab. Otherwise it looks for the first '='. If the '=' is not at position 0 and the first whitespace comes after it, it keeps the key bare and JSON-quotes only the value. Failing that, it quotes the whole word. The same find-'=' logic, with its own bounds checks, appears in several command parsers, and that invites drift. I am moving all of them onto one shared key/value splitter in the scenario words header, along with a shared true/false parser.

Here I ask the splitter for the pair and then require a non-empty key with no space or tab in it. That says the same thing as "whitespace only after the '='", but in terms of the parts and not string offsets. This assumes the splitter splits at the first '=', which I still need to check. An empty word or a word with no '=' should still fall back to quoting the whole word. A test should pin that "a=b c" becomes a="b c", while "a b=c" and "=x y" are quoted whole.